Pictures stored in a project file are read by code of their own, separate from the code that reads a dropped or opened picture file. The two can drift apart: a picture that a drop takes or refuses could be treated differently, or refused with a different reason, when it comes from a project. There should be one way from a picture's bytes to a layer's picture, shared by drops, project files and the command line. A project's pictures must still be refused for size before any pixel is decoded, and must still count against the project's total pixel budget.

Right now the project loader's decodePicture picks the format with VectorPicture::isVector. It then calls a local decodeRaster, which drives PictureDecoder directly, or a local decodeVector, which calls VectorPicture::read. A local withinLimits checks each side against maxImageSide and the area against the pixels still left for the project. The picture intake does nearly the same work for drops, but its raster reader checks only the side limit, against PictureLimits::maxSide. So the same bytes pass through two copies of the logic that can disagree, and the intake has no idea of a pixel budget.

I want the intake to offer a decode from bytes that takes the pixels left, with a default of a full square of the largest side. Its file read then becomes a read of the file's bytes followed by that decode. The project loader stops decoding anything itself: it asks the intake for a picture, counts the result's pixels against its budget, and copies the image and the vector picture into the layer. I could instead keep the project's helpers and have the intake call them, but the intake is already the place drops go through. Its result already carries the bytes, the image, the vector and a refusal, so the budget belongs there.

The project loader has to keep its own messages, which carry %1 for the picture's number, so it needs to know why the intake refused. A refusal string alone is not enough: "too large: W x H" is meant for a drop message, while the project says "picture %1 is too large". So the result gains a flag saying the picture was refused for its size, and I check that flag first. An SVG that VectorPicture::read rejects keeps its own reason, as before, by passing the refusal through. For any other refused raster, the loader says "picture %1 cannot be read".

Edge cases. An SVG whose natural size is over the limit has to count as too large, not as an SVG with a reason. So the intake must set the flag and clear the vector and image when it refuses for size, and the loader must test the flag before the SVG branch. A raster whose declared size is empty must be refused as unreadable before it is decoded, as the project code does now. The size after decoding must still be checked against the budget. Raster layers must end up with a null vector. pixelsLeft is only reduced when the picture is taken. The PictureDecoder include here gives way to the intake's header.

A test should pin down several things. A project picture that fits by its sides but not in the remaining budget is reported as too large, and so is an oversized SVG. A malformed SVG gives its own reason in the project message, and an unreadable raster gives "cannot be read". The budget goes down by exactly the accepted pictures' pixels, so a second picture can be refused when the first used up the room. Drops should still refuse by side and decode as before.